Strict UTF-8 decoding lives in its own hand-rolled copy of the two-pass MultiByteToWideChar call. The shared wide-string conversion helper can only replace invalid sequences and has no strict mode. Callers that must reject broken UTF-8 need that helper to offer failing on invalid input, so the duplicate can go.

Utils::ToWide(const char*, size_t, unsigned) always passes 0 as the flags to MultiByteToWideChar, so invalid bytes turn into replacement characters. StrictUtf8ToWide needs MB_ERR_INVALID_CHARS, and it repeats the whole sizing-then-filling sequence inline. I add an `unsigned long flags` parameter defaulting to 0 and forward it to both calls. Existing callers keep their current behaviour, and the header comment explains what the flags do. I chose this over a separate strict function because only the flag differs.

StrictUtf8ToWide then becomes a single call. ToWide returns empty both for empty input and on failure, so success is `text.empty() || !out->empty()`. That holds because a non-empty valid input never converts to nothing. Inputs longer than INT_MAX now count as failures too. A test should check that invalid UTF-8 with the flag gives empty output, that the same input without it gives replacement characters, and that empty input counts as success.